This file and the others around it in the touch code are formatted by hand, and not consistently. Some functions are squeezed onto one line, trailing comments in structs are padded to arbitrary columns, long log calls and conditions are wrapped at different places, and switch cases are written in several styles. Running the project's formatter over these sources produces a large, noisy diff, which hides real changes in review and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this file the code is already correct, but its layout differs from what the formatter would produce. `ResetPenEmulationState` has its body on the same line as its signature. The trailing comments on the `PenLift` and `EMReport` fields are padded to columns the formatter would not choose. Several `WriteDebugLog` calls in `LiftElsewhere`, `DoubleClickAssist`, `LeftOnePen` and `ReleaseHeldPoints` break their argument lists at points the formatter would move. The `default:` branch in `EMButtonsAndModes` puts its `return` on a separate line, and the composite-board condition in `EMStroke` splits after `IsCompositeBoard(...)` where the formatter wants the break earlier. None of this is a bug. The cost is that every touch of these functions drags formatting noise along with it.

The cause is that the files were edited by hand without the formatter being run consistently, so they drifted from the configuration. The fix is to run the formatter over the whole file and accept what it produces. Hand-adjusting only the worst spots would leave the file still failing a check, and I would have to repeat the work at the next edit. Changing the configuration to match the current code is not an option either, because the existing layout is not consistent enough to describe with any setting.

The other touch sources have the same drift, so I am reformatting them in the same pass. The cursor-data file has one-line helpers like `Apart`, `OemSoftwareMode`, `LogRefusal` and `LinearTest`, and a packed multi-label `switch` in `Deliver`. The app-link file has `Pack` and `APP_PostPenMessage` as one-liners and single-line `case` bodies in `APP_EnterSpecialStatus`. The calibration file has `SetStatus` and `Pub_SetIRDisplayMode`. Include blocks get sorted as well. The sorting is the one part with a small real risk: if a header quietly depends on something an earlier include pulled in, the new order could break the build. I need to confirm that `touch/app_link.h` and `boardcomm/board_records.h` compile in their new positions.

The main thing to guard against is the formatter touching meaning rather than layout. Format strings passed to `WriteDebugLog` must stay whole: only the argument lists around them get rewrapped, and the argument order must match the `%d` placeholders exactly as before. For example, `penID, l.mt, l.pos.x, l.pos.y` in `LiftElsewhere` and `l.pixX, l.pixY, static_cast<int>(dt), ...` in `DoubleClickAssist` must be unchanged. The `EMStroke` condition must keep the same operands and the same `&&` chain. The `default:` in `EMButtonsAndModes` must still return `*penType != PEN_TYPE_CONTACT && *penType != PEN_TYPE_LIFT`. In `Deliver`, splitting the case labels onto separate lines must not add or drop any label, including the bare `4`, `5` and `6`.

Comments move but keep their text. "its multi-touch id", "it drives the mouse", "it was down (not only hovering)", "its last absolute position", "absolute units of one pixel" and "absolute" should read exactly as now. Only the padding before the `//` changes.

For verification, the build should succeed, and the existing tests should pass without being edited, since no behaviour changes. A format check over these sources should then report no differences, and running the formatter a second time should leave the files untouched. That pins the result to the configuration rather than to my hand edits. A quick scan that the token stream is identical apart from whitespace and include order would confirm that nothing else slipped in.